The elementwise kernel tests cover only the original maps and their gradients. The kernel tables now also carry the newer maps (sqrt, rsqrt, square, sign, exp2, log2, log1p, expm1, sin, cos, silu) and their gradients, the two-tensor maximum, minimum and pow, and maps that take numbers (gelu, leaky relu, elu, softplus, hardtanh, clip, power by a number) with their gradients. None of this is checked on each table for strided runs, streaming runs, 16-bit formats or accuracy. A wrong SIMD path or rounding slip could ship unnoticed. Please extend the kernel tests so every one of these kernels is pinned down on every supported table.

Right now the kernel test checks each binary run through `reference(k, d, a, b, out)`, which switches over BinaryKernel and computes a float result to store in the dtype. `kernel_name` builds names from the kernel enum through the X-macros, and static_asserts that the count matches. In the unary test, sign-bit maps are compared bitwise and the four transcendental maps in `is_float_map` are compared within one ulp of a binary64 reference rounded once. The BinaryKernel enum now also has the new map gradients and the QUARN_PAIRWISE kernels, so `reference` has no cases for them and the name table has too few entries. The KernelTable also gains `param`, `param_streaming` and `param_gradient` arrays, and nothing exercises them.

The gradient references need to match the kernels' formulas bit for bit, because the binary test uses `same_result`. Sqrt's gradient is y/(x+x). Rsqrt's is y·(−0.5·x³), which suggests the gradient is fed the saved output rather than the input, so I follow the kernel's convention. Exp2's is y·(x·ln2). Log1p and expm1 follow the same idea. Sin, cos and silu gradients call the table's own cosine, sine and sigmoid. A libm cos would differ by an ulp and break exact comparison, so I add a global `g_table` that each table loop sets, plus a `table_map` helper that runs a one-element binary32 unary kernel. This is the reason for the global. Threading the table through `reference` would touch every call site for three cases.

For maximum and minimum, NaN must propagate. I use x+y when either operand is NaN, which also keeps a NaN payload. Otherwise the result is the strictly larger or smaller operand, falling back to y. Pow is the exception: its reference is std::pow in binary64 rounded to float, and the kernel meets it only within an ulp. So in `binary_run_mismatches` kPow uses `within_one_ulp` and every other kernel keeps `same_result`.

On the unary side, rsqrt, exp2, log2, log1p, expm1, sin and cos join `is_float_map`, with binary64 references in `map_reference`. Sqrt, square, sign and silu are exact in binary32, or exact given the table's sigmoid, so they get their own predicate and reference and are compared bitwise. Sign has an edge case: it gives +0 for both zeros and keeps a NaN, matching the kernel's x+x. The exact branch must come before the float branch and `continue` so it is not checked twice.

Maps with numbers need a separate test. It runs a set of cases over gelu, leaky relu, elu, softplus with a threshold, hardtanh, clip, and pow-by-number with an integer exponent and a fractional one. It checks three things. First, strided input (stride 2) and a contiguous run offset by three elements give the same bits as the dense binary32 run, in both normal and streaming mode. The offset probably catches misaligned SIMD heads. Second, the strided gradient run matches the dense one bit for bit. Third, values and gradients are within 16·2⁻²⁴ of the largest magnitude against binary64 closed forms. I use a relative-to-max bound rather than per-element ulps because gelu and elu lose relative accuracy near zero crossings. Gelu's tight accuracy belongs to the separate accuracy test.

For F16 and BF16, the kernel on 16-bit input must equal the binary32 kernel on the widened input, rounded once. That pins down that the 16-bit paths widen, compute and narrow with no extra rounding. The test needs `<algorithm>` for min and max, and it must be called from main.